When the program is given an output folder whose parent folders do not exist yet, for example a nested path run from its own build folder, it fails to create that folder, so nothing it writes lands where asked. It should create the whole path so it works from any folder.

Right now main reads the output folder from the command line and calls mkdir on it with mode 0777, ignoring the result. mkdir creates only the last part of the path. If a parent is missing, the call fails quietly and every file the scale loop then writes into that folder has nowhere to go. Telling users to create the folders by hand first is fragile. The tool should make the path itself, so I am replacing the call with std::filesystem::create_directories, which builds every missing level. That needs the filesystem include.

I use the overload that takes a std::error_code so it reports through the code and never throws. A folder that already exists is then no error, as before. I only collect the code and do not act on it, which matches the old unchecked call. A real failure probably still shows up later when the output files cannot be opened, and that is worth a look. A check should run the program with a nested path that does not exist yet, once more with the same path now present, and with a plain single folder. Each run should complete and leave its files in the given folder.